Diagnostics in the class, application and panel tables are reported with bare integers. A `0` or `1` stands for warning or error, and a number such as 4, 27 or 6 picks the message. A reader cannot tell which message a call raises without looking it up, and a wrong number goes unnoticed. The same cleanup is happening across the codebase. These call sites should say what they report: the severity and the message should be readable at the call. What gets reported, and when, must not change.

In this file, `ClassTable::Enter`, `ApplicationTable::Enter` and `PanelCounter::Count` call `run.Diag.Report` with a listing name, a line, then two literals. `ClassTable::Enter` has two duplicate-name cases. When the input is compiled and an earlier entry has the same name, it reports kind 0 with code 4. When it is not compiled and the earlier entry's `Crc` differs, it reports kind 1 with code 27. When the capacity of `entries_` is reached, it reports kind 1 with code 6. The application table does the same at its capacity, and the panel counter does it when `++panels_` exceeds `kLimit`. Other files are moving to `MessageKind::Warning`/`MessageKind::Error` and named codes under `warning::` and `error::`. For example, `error::kSize` replaces 11 and `warning::kSize` replaces 5 in the app codec. So I'll make the same move here rather than keep casting to int with `static_cast<int>(MessageKind::...)`, which one spot elsewhere used to do.

The mapping has to stay exact. 0/4 becomes `MessageKind::Warning` with `warning::kDuplicateName`. 1/27 becomes `MessageKind::Error` with `error::kDuplicateName`. 1/6 becomes `MessageKind::Error` with `error::kClassCount`, and that applies at all three capacity sites, including the application table and the panel counter, even though the name says "class". The numeric values behind those constants still need a check, to confirm they are 4, 27 and 6 and that the warning and error namespaces are kept apart. I also need to confirm that `Report` takes a `MessageKind` overload, or that the signature changed. The conditions themselves are untouched. The `Crc` match still returns false after the warning, and at capacity the entry still overwrites `entries_.back()`.

A test should check that a duplicate class name gives the same warning text in compiled mode and the same error in non-compiled mode. It should also check that going past each capacity yields the class-count error at `run.BlockLine` in the right listing (".aps" or ".pas"). Comparing the output against current behaviour would pin down that nothing shifted.